Several rental screens build their bottom row of action buttons (right-aligned, in a fixed order) by copying the same half-dozen lines each time. The contract screen's 修改/保存/退出 row should come from one shared place, so every screen lays out its buttons the same way and the layout can change in one spot.

Today the Tfrmcontract constructor makes a QHBoxLayout, adds a stretch, creates modifyButton, saveButton and exitButton through rental::makeButton, puts them in the row and adds the row to the main layout. The lease-cancel, renewal and booking screens repeat the same pattern with different captions, so the fix belongs in the screen-parts helpers next to makeButton. I'll add a helper that takes the parent layout, the owning widget and a list of captions, and returns the buttons in caption order. The booking screen has a caption that varies by kind, so the helper takes a QStringList rather than fixed names.

Each screen then assigns its members by index, and the existing connect calls stay as they are. Indexing assumes the returned vector has exactly as many buttons as captions were passed, so the helper should return one button per caption in order. Its declaration needs a forward-declared QBoxLayout, and its implementation needs QHBoxLayout included. A test should check caption order, that the row is right-aligned after a stretch, and that the buttons still have autoDefault off.